When the recitation screen is closed by its window frame instead of through its own controls, it should behave like leaving normally. The spoken word should stop, and the navigator should return to the bdcxz choice screen. A word should not keep speaking over a screen that is gone.

Today the recitation screen's stop-and-return path probably runs only from its own leave action ("不学了"). A frame close (s->close()) likely just hides or deletes the widget. That leaves speech running and the navigator still pointing at a dead screen instead of choice. The link game screen has a similar gap. Its timer-expiry exit should also stop speech, and its test grows a check for a "stop" entry. So the fix is probably a shared teardown that every screen runs when it closes, not special code in each leave button.

The test should recite, advance one word, clear the speech log, and close the screen through the frame. It should then process events and flush deferred deletes, because closing may delete the screen later. After that, the log should be exactly one "stop", with no extra speak calls. The navigator's current screen should be choice.